Some bank statements mark each amount with a trailing "DR" for debit or "CR" for credit, as in "1,234.50 DR" or "7,00CR", instead of using a minus sign. The importer does not read these as amounts, so such a column is not taken as the amount column, and the file may be rejected or imported wrongly. These amounts should be read with the right sign.

The amount reader strips signs, parentheses and currency symbols, then reads the digits. It has no case for a "CR" or "DR" suffix, and "12 CR" is even on the test list of inputs it must reject. When TCsvReader::Guess picks columns, it counts values per column. A column counts as amounts when at least three in four of its non-empty cells read as amounts, so a column full of DR/CR values fails and ends up as text. I will teach the decoration stripper the suffix, case-insensitively and with or without a space. "DR" flips the sign and "CR" keeps it, and the suffix counts as a sign so it cannot be mixed with a minus: "-12 DR" must fail. The character before the suffix must not be a letter, so a word that merely ends in those letters is not taken as one.

Guess should then take such columns as amounts without further changes. While I am in it, I will stop collecting dateLike there: a date column just needs skipping. I still need to confirm nothing later reads that list. I will also fix the indentation of the error throw. Tests should check that "1,234.50 DR" gives -123450, that "7,00CR" with a comma decimal gives 700, and that "-12 DR" is rejected.